In a library whose entry rows still keep their type texts, listing or looking up entries can fail when the entry_types table is missing. That happens when the library could not be written after it was made. Such libraries should still show each entry's type text, with no query needing entry_types.

Today EntryTypes::TextSql always builds a coalesce over a subquery on entry_types, falling back to the row's own type column. The fallback was meant to cover older libraries whose rows hold the text. It assumes entry_types exists but is empty there. If the library has not been written since, that table can be absent, and the subquery then makes every statement built from RecordSql, ListSql, ByIdSql, RangeSql and ListedTypesSql fail to prepare. I don't want to create the table on read, because the library may not be writable. Instead the caller says which layout it has, presumably from LibrarySchema::StoresTypeTexts. For text-keeping libraries the SQL is just the row's type column. Otherwise it keeps the coalesce, so a row that never got an id still shows what it holds.

RecordSql, ListSql, ByIdSql, RangeSql and ListedTypesSql gain a typeTexts argument and pass it through. Their callers still need a look so they pass the schema's answer, and the header comment needs updating. The stored-fold test layout should drop entry_types rather than empty it. A test should then pin down that listing, lookup by id, and range reads on that layout return the stored type texts.